The high-score table treats a negative entry limit as "no limit", but that rule is written out separately, and in different forms, wherever the table is trimmed on insert, asked whether a time qualifies, or filled on load. The three spellings are easy to let drift apart, and the little-endian integer reader nearby is harder to follow than it needs to be. I want the limit rule to live in one place and the reader to be clearer. Behaviour must not change: the same entries are kept, the same ranks are reported, and the same values are read back.

Right now `Insert` checks `NumMaxNameEntries >= 0` and resizes `Entries` down to the limit. `WillEnterHighscore` checks `NumMaxNameEntries < 0` before testing for room. `Load` uses its own `>= 0` test to stop early. All three mean the same thing: a negative limit is unlimited, and otherwise the limit is a count of places. Each one repeats the signed-to-`size_t` cast, though. I'd rather have a small file-local helper in an anonymous namespace that maps the limit to a maximum size, with `SIZE_MAX` for negative values. Then each caller becomes a plain size comparison. I still need to check that `SIZE_MAX` is available through the includes, probably `<cstdint>`.

In `Insert` I'll trim with `pop_back` in a loop instead of `resize`. The result is the same: entries past the limit are dropped from the end. It also avoids needing a default-constructible entry type, and it reads naturally against the helper. `WillEnterHighscore` keeps its first loop unchanged, and the room check now compares against the helper. `Load` breaks on the same condition as before.

`ReadInt` currently ORs four shifted bytes together in a loop. I'll write it as a single expression built from a small lambda that fetches byte k as an unsigned 32-bit value. Operator precedence matters here: `<<` binds tighter than `|`, so each shift groups with its own byte. The result is still cast to `int` from the assembled unsigned bits, so negative values come back as before. This should mirror how the stream-based reader elsewhere assembles its bytes.

Tests should pin the edge cases. With a negative limit, every insert is kept and `WillEnterHighscore` always returns a rank. With a limit of 0, `Insert` leaves the table empty, and an empty table reports 0. With a full table of n entries, a time no better than the last one reports 0, while a better one reports its 1-based position and pushes the last entry out. `Load` stops taking entries once the limit is reached. Finally, a round trip through `AppendInt` and `ReadInt` should preserve -1, 0, and large positive and negative values.